A server can answer a header request with a Content-Length no file can really have, for example 9223372036854775807 bytes. Such an entry should not appear in the directory listing. The user should get one clear message on stderr naming the entry's URL and the bogus size, so a broken or hostile server cannot yield an absurd file.

The listing test runs each entry through a scripted header reply and checks whether the entry shows up, what size it has, how many requests it costs, and whether it ends up uninitialised. There is no case yet for a Content-Length past the largest size a file can have here. The download tests suggest a limit named FILE_SIZE_MAX: a Content-Range total equal to it keeps the link a file, and one more than it makes the link invalid. The listing side probably needs the same bound applied when it reads Content-Length from a header request. Otherwise the huge number is likely stored as the size, or it overflows arithmetic later.

I am adding a small helper, head_of_length, that builds a ranged reply with the normal length switched off and a raw Content-Length header put in its place. The test can then feed any string, not only a valid number. The new case, huge.bin, uses 9223372036854775807. The test should pin down that the entry is left out after exactly one request and is not marked uninitialised. It should also check that stderr holds the entry's full URL followed by "its size, 9223372036854775807 bytes, is none a file can have". I still need to check that the listing code really rejects the value rather than clamping it.